The benchmark still silences audio by setting the TILVANO_AUDIO environment variable before the application starts. The diagnostic switches are moving off environment variables read deep inside the libraries. The benchmark should still run with no sound, so its figures measure the service and not the sound server.

Right now the benchmark's main calls qputenv("TILVANO_AUDIO", "silent") after forcing the offscreen platform and before constructing QApplication. That only worked because AudioPlayer's default constructor looked at the variable itself. AudioPlayer now asks DiagnosticOptions::current().silentAudio instead. The programs read the environment once in main and install the result. The test helper installs its own default in IsolatedHome. So the variable alone would probably no longer reach the player, and the benchmark would start making sound.

I could go through fromEnvironment after setting the variable. That keeps a string switch alive for no reason, though. Filling a Values with silentAudio set to true and installing it says the intent directly, and it matches the idle-measurement tool's main. I keep the install before QApplication, so any AudioPlayer the benchmark creates sees it. A check is cheap: run the benchmark where a sound server is available and confirm that nothing plays.